The UI classes still carry meaningless designer names like TForm1 and TForm13, and their widgets and slots have names such as Button1Click or N15. This makes the code hard to read and navigate. I want descriptive class and member names throughout, with the program behaving exactly as before.

The startup routine in runProgram builds a TForm1 first, because that window loads or first fills the settings store. It then opens a modal TForm13 prompt, passing the form's state, its settings and the form itself as anchor. After that it checks PasswordAccepted. Nothing about this order is wrong. Only the names are opaque: a reader cannot tell which form is the main window and which is the password prompt without opening the headers. So this file only needs the renamed headers and the types MainWindow and PasswordPrompt. The constructor arguments and the state check stay as they are.

The rename touches much more than this file. The headers move, and members get renamed: the prompt's Button1Click becomes checkPassword, and the main window's ToolButton7Click/ToolButton6Click become startRead/startWrite. The channel grid and the DTMF form also get new names. Every include and every test that names these things has to follow. The local variable form1 could keep its name to keep this step small.

The existing tests should compile and pass unchanged in what they assert. That pins down that settings loading, the prompt flow and grid behaviour are unaffected. A build of the whole project will catch any stale reference to the old names.